Several account-module files each keep their own private copies of small helpers. These include the MEMSYNT and DL_K setting lookups and the function that pulls a GetField out of a routine argument. The copies drift apart: one field_arg takes an index and another does not. These duplicates should live in one shared place so the modules agree and stay consistent.

This file defines memsynt() as var_int("MEMSYNT", 3) in its anonymous namespace, plus field_arg(), which returns the GetField held in the first argument when that argument is an object, and nullptr otherwise. Sibling account files carry identical memsynt and dl_k copies, and one of them has a field_arg with an index parameter defaulting to 0. I'm moving these into shared internal headers, one for settings and one for fields. Then every file includes those and drops its local copy.

The shared field_arg probably has to take the optional index, so that this file's zero-argument calls keep working unchanged. The defaults must stay exactly the same: MEMSYNT 3 and DL_K 13. I need to check that nothing else in the anonymous namespace clashes with the shared names, and that call sites still resolve once the shared versions are in a named namespace. A test should confirm that memsynt falls back to 3 when the variable is unset, and that field_arg returns nullptr for an empty argument list or one that is not an object.